Clearing the medium before a key or request is written deletes every file in the drive folder: hidden files, links, the user's own documents, and even a key file that holds a signed certificate, which may be the only copy of an earlier key. The clearing should remove only what the client itself writes to a medium. It must never touch a key file with a signed certificate, a link, or anything else it did not write. The question should tell the user which files go and which stay. If the folder changes while the question is open, nothing unexpected should be lost.

Today ClearDrive removes every non-folder entry in the drive folder, and FilesToClear counts them all. The current test checks exactly that: "old.TXT", ".hidden" and a link named "link.PRI" are all deleted, and only the folder survives. The link is removed rather than followed, which is the one care the code takes. A user who keeps anything on the pen drive loses it. Worse, an older .PRI holding a signed certificate is wiped just before a new key is written. That is the real harm, because that file may be the only copy of a key already in use.

The rule should be "remove what we recognise as ours" rather than "remove everything but X". Ours means the following:
- request files named by a certificate identifier with .TXT, in either case;
- .CNS responses and .CRT exports;
- .BKP archives, plus numbered volumes like .002 only when an archive of the same stem sits beside them (so "filme.002" alone stays);
- "~tf" probe files a crash may leave;
- .PRI files in the kit's layout that carry no signed certificate.

For a .PRI I read the header as the kit format describes it. If the signed flag bit is set, the certificate slot holds anything, or the version is one I don't know, the file counts as a signed key and stays. If it doesn't look like a kit key file at all, including an empty one, it also stays, listed with the other files. Erring toward keeping is the point. A symlink is never the client's, whatever its name. Folders stay and are not listed.

I want one object that opens the drive folder once and does two things from it. It surveys the folder, sorting names into to-remove, signed keys and others, and it later clears a given list. The sort can't be done once and trusted later, because the confirmation question sits between survey and clearing and the medium can change meanwhile. So Clear has to re-check each name at removal time, relative to the folder handle opened before the question. If a name now holds a signed key or has become a link, it is skipped. If the drive path itself now points somewhere else, nothing in that other folder is touched. ClearDrive and FilesToClear probably become thin wrappers over this, so their count agrees with the survey.

The question text changes too. It keeps Texts::ClearDiskQuestion, the folder and the count. It adds a line naming up to five files to remove, then "e mais N" for the rest. When something stays, it uses a different lead sentence and adds lines for the signed keys kept and for the other files kept. Names are printed with control characters replaced by "?" so a hostile filename can't break the dialog layout.

Callers need a look. The request flow tests now use "old.CNS" instead of "other.txt"/"old.TXT", because a plain .txt no longer counts as the client's and wouldn't trigger the question. The certificate-medium step should clear only once the save target is chosen and lies on the drive. Both steps now also report what was written where.

The tests should pin down several things. There should be a table of names and contents with each one's fate: which list it lands in, whether it exists after clearing, and that the kept bytes are untouched. The link must remain and its target must be unchanged. A race test should swap a key for a signed one, replace a response with a link, and swap the drive folder for a link; Clear must then return 1 and touch nothing elsewhere. Finally, the exact question strings, including truncation and the escaping of control characters, need checking.